When the product starts and no plug-in has been found yet, the start and stop buttons keep whatever enabled state the dialog template gives them. This holds until the plug-in is first lost. Both buttons should stay disabled from launch until a plug-in is actually known, so users cannot press them while there is nothing to act on.

Today the title-mark search test expects Buttons(product.main) to read "LST" straight after StartProduct. It expects the same again once the status reaches STR_STATUS_SEARCHING. The existing comment explains why: the start and stop buttons only get updated the first time the plug-in is lost, so before that they keep the template's enabled state. That lets a user press start or stop while the product is still searching and holds no plug-in. The right fix is probably to set the disabled state when the window starts up, so it holds even before the first "lost" event. Editing the dialog template alone would not express that rule and could drift from it.

The test now expects "Lst", where lowercase probably marks a disabled button. It checks this at launch and again while the status shows searching, which shows the buttons off at both points while no plug-in is known. The rest of the test, covering the title mark and the look-alike window, should still show the buttons enabling once the plug-in is found. Other tests that assume "LST" at startup probably need the same update.